The viewer test harness sets DISPLAY from the display number Xvfb prints, but it builds that string through an extra temporary substring and a concatenation. I want it built in one string without the throwaway copy, and the resulting DISPLAY value must stay exactly the same.

Right now `x_started` waits for Xvfb to print a line with `xvfb.read_until("\n", 30)`. It then takes `xvfb.output().substr(0, find('\n'))`, prepends ":" with `operator+`, and passes the `c_str()` to `setenv("DISPLAY", ..., 1)`. That makes one string for the substring and another for the concatenation. The awkward line break before `== 0` also makes the condition hard to read. I'd rather start from a `std::string(":")` and append the range of the output directly with the (string, pos, count) overload of `append`. That skips the intermediate copy and keeps the whole condition readable on a couple of lines.

Behaviour must not change. `append(str, 0, n)` clamps the count the same way `substr(0, n)` does, so if `find` ever returned npos the whole output would still be used, exactly as before. The temporary still lives until the end of the full expression, so `c_str()` stays valid through the `setenv` call. The existing viewer tests that rely on DISPLAY should still pass unchanged. What they need to pin down is that DISPLAY equals ":" followed by the first line of Xvfb's output and nothing more.